When I drag a picture or shape from another window onto a drawing, such as the shape library or another document, the object lands and is selected, but the keyboard still belongs to the window I dragged from. Pressing an arrow key or Delete acts on that other window instead of on the object I just dropped. After a successful drop, the drawing that took it should become the active window and own the keys, the same as after any other way of placing an object. A drop the drawing refuses should leave focus where it was.

VRDrawingView::dropEvent turns the mime data into objects, selects them and calls acceptProposedAction. Nothing in it touches window activation or focus. A drag from another window leaves that window active, so key events keep going to the source widget and the arrows and Delete never reach the new selection. The early return for data the view can't use stays as it is, and it must not steal focus: a refused drop shouldn't move the user anywhere.

My fix is to call activateWindow() and then setFocus(Qt::OtherFocusReason) after acceptProposedAction, on the accepted path only. setFocus alone isn't enough when the view sits in a window that isn't active. Qt then only records it as the window's focus widget, and the keys still go to the other window. Putting the calls in dropEvent, rather than in dropData, keeps paste and other callers of dropData free of window side effects.

The test uses a QLineEdit as a separate top-level source window, gives it focus, and sends synthetic drag-enter and drop events to the view. Plain text must be refused and leave focus on the line edit. An image must be accepted, leave exactly one selected object, make the view's window active and the view the focus widget. It also presses Right on the focus widget and checks that the object's x location grows, which proves the keys reach the drawing. processEvents after each step lets activation settle. Activation can be unreliable on some window managers, so the test may need care on headless runs.